Two of our asset-generating tools each carry their own copy of the same helpers: SVG rendering, checking an SVG's declared size, writing an output file and reporting its size, and a 24-bit BMP writer. The copies can drift apart, so a fix made in one tool may never reach the other. I want this chart/face generator to use the same shared rendering, size check, file writing and BMP encoding as the glyph tool. Its outputs must stay byte-for-byte reproducible, and its error reporting must not get worse.

Right now this generator builds its source path in `sourceFor`. It reads the SVG's declared size through `svgDeclaredSize` and builds its own mismatch error. It has a private `writeFile` that truncates, writes, flushes, throws "cannot write" on failure and prints the byte count. Its `renderSvg` result goes straight into `encodeJpeg` and into `encodeBmp` from `bmp_writer.h`, so that renderer probably yields the packed RGB layout the encoders want. The glyph tool has its own `writeFile` and a QSvgRenderer-based `renderSvg` that checks the declared size itself and returns a white-filled `QImage`. So there are two renderers, two size checks, two file writers and two BMP writers.

I'm settling on one shared rendering path that returns a `QImage`, because the glyph tool needs a `QImage` for its finishing pass and pixel counting. The size check becomes a separate step that both tools call before rendering. File writing moves into one shared helper with the same behaviour. For the JPEG encoder I convert the `QImage` into the packed `RgbImage` layout with one conversion function next to that struct, and I call it at the two `encodeJpeg` sites: the thumbnail and the full chart. The face BMP switches to the `bmp24_writer.h` encoder the glyph tool already uses, with default options. I could instead keep an RGB-returning renderer here, but then two rendering paths would remain, and removing that is the point.

The risk is reproducibility, which the file header promises. The conversion has to take plain RGB from each pixel and ignore the alpha byte of the RGB32 image. The shared renderer has to match the old one: white background and antialiasing, probably, though I still need to compare them. `encodeBmp24` with default options must produce the same bytes as the old `encodeBmp`. Row order, padding and header fields all matter here, and I need to check them rather than assume. Error text for a wrong declared size should keep naming the path and both sizes. With `<fstream>` gone from this file, nothing else here may still depend on it.

To verify, I regenerate every chart, its thumbnail and the face BMP, and compare them byte-for-byte with the outputs from before this refactor. The printed byte counts should match too. An SVG with the wrong declared size should still fail with a clear message before anything is written. The glyph tool's outputs and its transparent-pixel check should also come out unchanged.